The view mode is kept as a bare integer, where 2 means the start page and 3 means the quiz, and it is stored separately in the main form and in the scene. Magic numbers are easy to misread, and the two copies can drift apart. The mode should have named values and one shared place, and the benchmark harness should follow.

Right now the benchmark's Umgebung keeps `int modus = 2` and returns it from `AnsichtModus()`. `QuizModusSetzen` and `StartseiteZeigen` write 3 or 2 into both `modus` and `szene.AnsichtModus`. The form keeps its own `AnsichtModus` too. That is why `BildErreichbar` has to check `form.AnsichtModus != 2 || szene.AnsichtModus != 2`: there are two copies of one fact. With the mode held once in the shared state (`Zustand.AnsichtModus`) and typed as an `AnsichtArt` enum with `Startseite` and `Quiz`, that double check becomes a single comparison. The numbers also stop leaking into the scene's drawing code and into the tests.

In this file, `modus` becomes `AnsichtArt`, and its default changes from 2 to `AnsichtArt::Startseite`. `IUebAnsicht::AnsichtModus` now returns the enum, so the override's signature changes with it. Both setters assign into `szene.Zustand.AnsichtModus`. The reset inside `BM_RichtigeAntwortBisNaechsteFrage` also moves to `Startseite`. The benchmark's behaviour should stay the same. The tests that set or compare the mode through the form or the scene move to the enum in the same way. They should confirm that the quiz and start-page transitions still hold.